Before an upgrade runs against a customer database, there is no way to see what it would do. Every pack's statements run and commit at once. I want a dry run: the same upgrade walked through without changing the database, producing per database the statements it would execute, their parameter values and how many rows each touches, with later steps seeing the catalogue as earlier ones would leave it. Separately, rerunning the upgrade on a database that is already current rewrites the version record, even moving its build backwards (2 over 3) before restoring it. It should leave an up-to-date record alone.

Today every write on TDM1 goes straight to the database. BeginWrite starts IBTrWrite if none is open, Write loads the statement into IBQueryWrite and calls ExecSQL, WriteReadInt and WriteReadText run on the write query, and CommitWrite commits. aaWrite_ServicePack and aaWrite_Build update vt_Setting unconditionally and count an operation on success. So a walk through the packs always changes the database, and there is nothing to list. On a database that is already current, each pack's build write overwrites whatever build is there.

For the preview, the write choke points should behave differently when Planning() is true, rather than writing a parallel planner that duplicates every pack. BeginWrite opens no transaction. Write skips ExecSQL but still records the statement through NoteStatement with the database name, the lines, the parameters as text, the row count and the catalogue change. The note sits after the execute, so in a real run only statements that succeeded get recorded. CommitWrite does nothing. The readback helpers run the same SQL through Read on the read protocol instead. I still need to check every caller of WriteReadInt and WriteReadText: running a statement on the read side is fine for plain queries, but anything with side effects, or anything whose answer depends on an earlier planned write, would give a misleading plan. Running everything for real in a write transaction and rolling back is the obvious alternative. I prefer not to, because it still takes write locks and metadata statements are probably not undone cleanly. In a plan the write side stays untouched.

Later steps have to see what earlier planned steps would have done. So the lookups ask ActivePlan() first and fall back to the database only when the plan has nothing to say. That covers table existence and object existence elsewhere, and here control_Version and a new record reader that returns the planned service pack and build. To feed the plan, ExecuteWrite gains a row count (default -1, meaning not counted) and a CatalogueChange. Both version writes carry a VersionWritten change. Callers that need numbers for the notes get CountRows, which returns -1 on failure so the real statement can report its own error, and ReadRows, which returns every field as text, nulls as empty strings, and rethrows.

The version fix relies on the same record reader. It only reports the record as found if a row exists and ServicePack is not null. aaWrite_ServicePack skips the write when the record already holds the same pack with build 0. aaWrite_Build skips when the current build is equal or later. Both still call AddOperations(1) when they skip, so the operation totals match whether or not anything is written. If the record cannot be read, the write goes ahead and its failure explains the problem.

For the notes themselves, ParamTexts quotes text values in single quotes and prints integers in decimal. The pRazmer migration writes through IBSqlWrite directly, so it needs its own plan branch and notes. The helper index create and drop must pass ObjectAdded and ObjectDropped so that the existence check sees them.

Tests should pin down the following. In a plan, no transaction starts and vt_Setting, tables and indexes stay unchanged, yet each statement is noted with its parameters and row count. control_Version in a plan returns the planned service pack. A record at build 3 asked for build 2 gets no UPDATE but still counts one operation. The same pack with build 0 is skipped. An unreadable or null record still leads to the write being attempted.